The cutter and hole-mark drawing routines draw through an implicit global drawing context, so the tests can only hope that calls land in the recording target. DrawCutter and DrawHoleMark should take the drawing context explicitly as their first argument. Tests and program callers should then state exactly where the pictures are drawn.

Today DrawCutter and DrawHoleMark call SetPenWidth, ClearRect, DrawRectOutline, DrawRectFilled, PenMoveTo and PenLineTo with no target. They write to whatever the drawing primitives treat as current. The tests build a RecordingTarget and then call DrawCutter(kCutterAt, cue) or DrawHoleMark(hole). Nothing links that target to the call, so the recorded rectangles only show up because of hidden global wiring. The primitives now take a Drawing& first. The cutter drawing functions should accept one and pass it down, UseColour included, instead of looking up a global inside.

I am threading the parameter rather than having the drawing code fetch ProgramDrawing() itself. That keeps core graphics free of the facade and lets tests hand in target.drawing directly. Program callers such as DrawCutterPicture get ProgramDrawing() and pass it to BeginImage, DrawCutter and EndImage. The header needs the drawing_primitives include. The tests should still find exactly four rectangles for each cue and two for the hole, with the first one of the hole filled solid, now drawn into the target they pass.